The tests and benchmarks for the table cursor and query reach into SQLite through the database object itself. They take its raw connection or handle, prepare statements they then hold by reference, and read rows as raw sqlite3 statement pointers. The database class is being separated from its SQLite engine, so these callers need to follow. Bulk inserts should go through the same plain SQL-and-values execute call the rest of the code uses. Direct SQL for traps, pragmas and hex dumps should go through the SQLite engine explicitly. Test behaviour should stay the same.

Today the tests talk to the Database as if it were the SQLite connection. They build a QSqlQuery from store.db->connection() to create the disk-full trigger or to read the journal_mode and synchronous pragmas. They hand store.db->handle() to bench::record. For bulk fills they call db.prepared(...), keep the QSqlQuery& it returns, and pass it to db.run in a loop, with a finish() at the end in several places. The select callbacks also take a raw sqlite3_stmt* and decode it with Database::columnText. All of this ties the callers to Database owning a QSqlQuery cache and a sqlite3 handle. The engine split is meant to end that.

Along the split, Database keeps the engine-neutral surface: execute with SQL text and a value list, select with a row callback, and inTransaction. Anything SQLite-specific moves behind db->sqlite(). Each such caller includes platform/engine/sqliteengine.h and spells out the engine access. Examples are db->sqlite()->connection() for the trigger, pragma and hex checks, and db->sqlite()->handle() for the benchmark recorder. These are deliberate reaches into SQLite, since they inspect WAL mode or install a trigger. Pushing them into a generic interface would be wrong.

The fill loops change from holding a prepared query to holding a const QString of the insert SQL. They call execute(insert, values) each time. I prefer this to keeping a prepared() handle on the neutral interface, which would drag QSqlQuery back into it. It probably also means execute caches the prepared statement by its text, so thousands of inserts in one transaction stay cheap. That needs a look in the engine. The trailing insert.finish() calls go away because the caller no longer owns a query to finish. One-off statements in the replay benchmark, such as the UPDATE on rowid 4 and the DELETE FROM kdgiris, become plain execute calls too. In the select callbacks, the raw statement becomes a const SqlStatement& row, read with row.text(0).

In this file there are three kinds of spots to change. The two connection() uses become sqlite()->connection(), and the include is added. The 3000-row and 150-row fills switch to execute. The mixed-type 150-row case matters because it binds null QVariants, integers where text is expected, and the string "12,5". Execute's binding must treat these the same way run did.

The existing tests stay the pins. After a mid-write abort, nothing should remain and the record should still be in edit. The store should open with journal_mode of wal. The large and mixed-value fills should still be read correctly by Table. The benchmark's sameStatements and differences checks should still see the same statement scripts through the engine handle.